The dialogs expose their child controls (panel, status label, cancel button, dice) as public members with form-designer names like Label1 and btnCancel. Tests reach straight into those fields, so the dialogs cannot rename or hide their internals without breaking the tests. We want the controls kept private. Tests should still reach them by their familiar names and check the same behaviour as before.

Right now CallingDialog makes RbPanel1, Label1, btnCancel and RxDice1 as public pointer members. The two-phones socket tests read a.dialog.Label1->text(), check a.dialog.RxDice1->rotating() and click a.dialog.btnCancel. That couples the tests to the dialog's field layout. I'm turning those into private members (m_panel, m_statusLabel, m_cancelButton, m_dice) and giving each child an object name equal to its old public name. That way tests can look them up through Qt's findChild, and the dialog's own internals can be named sensibly.

I could add public accessors instead, but that still widens the dialog's interface just for tests. Object names are the lookup route Qt already provides, and they keep the familiar names. In this integration test I use findChild with the concrete type (QLabel, RxDice, RbButton) directly. The dialog unit tests get a small helper that throws when a control is missing. One edge case: findChild returns null on a name or type mismatch, and here that would crash rather than fail cleanly, so the names set in the constructor must match exactly. The tests should still pin the same things: the unanswered message appears in the label, the dice stop, and the cancel click works, including in the strangers scenario. The settings dialog needs the same treatment.